When a save is killed after it has created its new file beside the state but before the rename, that half-written file stays in the folder for good. Nothing ever clears it, so a tester who kills the game during saves ends up with thousands of stray files. At start-up, the game should remove the files that such killed saves left behind. It must not touch anything else: the new file of a save that is still running, any other file, a symlink's target, or anything inside a subfolder. The state should still load exactly as it does without them.

Today ReplaceFile creates its new file with CreateBeside. The name is the path followed by ".<pid>.<counter>.<ns in hex>.tmp": the process id, a per-process counter and the clock's nanoseconds. It writes the bytes there and renames the file over the state. If the process dies between the open and the rename, the file remains, and no code path looks for it again. bb_app_LoadState only reads the state file. The state is loaded once, at start-up, so that is the natural moment to sweep.

I don't want a sweep that deletes every ".tmp" file or everything older than some age. Another instance of the game may be in the middle of a save in the same folder, and its new file must survive. The process id is already in the name, so the test for "left behind" is whether that process still runs. I'll use kill(pid, 0) for that. Only ESRCH means the process is gone. EPERM means it runs under another user, so its file stays. Our own pid answers, so our own file stays too. A leftover whose id a new process has since taken simply waits until that process ends. I'll note this in the header rather than try to handle it.

Matching has to be strict, so the sweep only ever removes names a replacement makes. I'll pull the suffix format into one constant shared by CreateBeside and a new parser, SaverOf. sscanf on its own is too lenient: it accepts a sign, leading blanks, leading zeros, "0x" and upper-case hex for %lx, and it lets out-of-range values through. So after a successful sscanf of all three fields, I'll print them back with the same format and require the result to equal the suffix exactly. I'll also reject a pid of zero or less, or one above numeric_limits<pid_t>::max(). That rules out a pid that would wrap when narrowed to pid_t. The prefix must be exactly the state file's name. Anything before it, or after ".tmp", makes the name fail the compare.

RemoveLeftovers does one opendir/readdir pass over the state's folder and unlinks matching entries by name. unlink removes a symlink itself and leaves its target alone. A folder with a matching name can't be unlinked, so it stays. Entries in subfolders are never looked at. Removing entries during the scan is fine: at worst a removed entry might be listed again, and unlinking it a second time just fails. bb_app_LoadState calls this before reading the state, and file.h gets the declaration with the rules spelled out.

The tests need a pid that is certainly dead. I'll fork, let the child _exit, reap it with waitpid, and check that kill returns ESRCH. The main test creates three stale names and a stale symlink to a "precious" file. It also creates a long list of near-miss names: our own pid, pid 1, missing or extra fields, an empty field, upper-case hex, "0x", a sign, a blank, a leading zero, pid+2^32, a counter past 32 bits, extra or upper-case suffixes, a prefix, and a similar base name. Add a folder with a matching name and a matching file inside a subfolder. After a restart and load, the folder must list exactly what is expected, the state text must be unchanged, and the loaded settings, name, scores and identity must equal a clean load.

A second test covers EPERM. In a child that drops to uid 65534 (skipped if that fails or if process 1 can still be signalled), with the work dir made 0777, pid 1's file has to stay while the dead one's goes. A third test builds 20000 leftovers across 50 dead pids and asserts that one start-up leaves only the state file with the identity intact. It prints the load time next to a plain load so the tester can read the figure.